The SSH transport supports only block and stream ciphers paired with a MAC. AEAD ciphers, where one authentication tag replaces the MAC and the IV size is not the block size, cannot be negotiated or used. Support for them is wanted so that clients that prefer modern AEAD suites can connect.

Today TCipherInfo holds a key length and a block_len that doubles as the IV length. Key derivation and TPacketCipher therefore assume every cipher has an IV as long as its block and is authenticated by a separate MAC. That fails for AEAD ciphers. Their IV is derived with its own length, or none at all, and they carry a fixed tag instead of a MAC. So I am splitting the meaning into block_len (the unit the padded packet aligns to), iv_len (bytes derived at key exchange, 0 meaning none) and tag_len (0 meaning a MAC is used).

I am keeping the AEAD ciphers out of TPacketCipher and putting them in a separate TPacketAead class. Their length handling and sealing differ too much to share an Apply interface. The direction state gains an aead member, and DeriveDirection derives only iv_len bytes of IV and skips the MAC key for AEAD. Every CipherInfo entry needs the new fields filled in, with iv_len equal to the old block_len for the existing ciphers, so their derivation does not change. Tests should pin down the derived IV lengths for the existing ciphers. They should also pin down the encode/decode round trip with an AEAD cipher, and rejection of a packet length that is not block-aligned.